Three test files carry their own copy of the same small helper that lists a folder's file names in sorted order. This file calls its copy `Listing`; two others call theirs `FolderContent`. The copies are identical but can drift apart. More tests are coming that check a folder holds only the old output, or nothing, and never a leftover temporary file. Those tests need this same check. One shared, sorted folder listing should serve all the test files. The assertions here should keep checking exactly what they check now.

In this test file, the local `Listing` helper sits in the anonymous namespace. It walks `fs::directory_iterator`, collects each entry's filename, sorts the names and returns them. Four `WriteFileSafely` tests use it to assert what is left in the test folder:
- after a failure inside the body,
- after a successful replace,
- after a create error on a missing folder,
- after a bitmap that cannot be saved.

In each case the folder should hold only `picture.bmp`, or nothing, and no temporary file. Two other test files have the same function under the name `FolderContent`, with the same body.

I am moving one copy into the shared test support and deleting the local ones. I am keeping the name `FolderContent` there, because two of the three copies already use it. That means renaming the four calls here rather than touching the other files' call sites. This file already has `using namespace test`, so the shared helper should resolve unqualified, provided it is declared in that namespace in the support header. I need to check that the header declares it. I also need to check that the support source has what the body needs. For sorting, `<algorithm>` probably has to be included there explicitly rather than relied on transitively. The `fs` alias stays in this file because other code here still uses it.

Behaviour must not change. The list stays sorted, so directory order never matters. An empty folder still yields an empty vector, which the missing-folder test relies on. A folder that does not exist still throws from the iterator, as before. The comparisons against `std::vector<std::string>{"picture.bmp"}` keep their exact form.

No new test is needed for this file. The existing four assertions now go through the shared helper and should pass unchanged. That confirms the move kept the sorted, filename-only output. The shared helper will also be used by the coming tests that run saves under a file size limit. Those tests probably lean on it to show the folder holds the old file and no temporary name after a partial write.